The finish window's Visual Basic link starts Visual Basic with the converted project. It is wanted beside a new results window for runs over several projects, a group or a folder. That window should open the selected project in Visual Basic the same way: the same command line, and the same advice when Visual Basic is missing or Wine is needed. The two places must not drift apart in how they start Visual Basic or what they tell the user.

Today frmFinish::lblVB_Click does everything itself. It reads host_.VBPath(). If the path is empty, kVBPathNeverAsked or kVBPathDeclined, it throws a file-not-found Failure. Otherwise it builds a command line: the VB path is quoted only when it holds a blank, and the project is always quoted. It marks the launch as a Windows program through IsWindowsProgram and calls desktop_.StartProgram. On any Failure it shows kWineNeeded when the failing file is kWine, and kNotStarted otherwise. After that it cancels ends_program_, so the user stays in the main window to follow the advice. The results window's cmdOpen_Click needs exactly this launch and messaging. Copying it would leave two copies of the quoting rule and the two message texts.

I'll move the launch into a shared helper, StartVisualBasic(desktop, vb_path, project). It returns false when Visual Basic did not start, after it has already shown the message. frmFinish then keeps only its own follow-up: on false it clears ends_program_. That is why the helper reports success and does not swallow the result. Its anonymous namespace and its includes of failure.h, platform.h and vb_path.h go away. Tests should pin down several things. The never-asked, declined and empty paths all give the not-started message with no launch. A path with a blank gets quoted and one without does not. A kWine failure gives the Wine message. ends_program_ is cleared only on failure. The results window's open button should probably get the same checks.